This test helper header under the fake_input namespace, like several source files with it, does not follow the project's formatting style. It packs switch cases onto one line, wraps some calls at an odd column, and splits one-statement functions across lines. The code should be reformatted to the style the rest of the code base uses, with no change in behaviour. Consistent formatting keeps later diffs small and makes the code easier to review.

TextOf currently puts each case label and its return on one line, and Return and Enter share a line. MouseRelease breaks its QMouseEvent constructor arguments after the button argument. FlushDeletes spans three lines for a single statement. None of this is wrong, but it is not what the formatter produces for the rest of the tree. The same patterns appear in the key-mapping switches, the Slider setters and the Form::Show branches in other files, so probably the whole project is being brought under one formatting pass at once. The target style seems to use a line limit around 100 columns, to put every case label on its own line with the body indented beneath, and to keep a one-statement body on the function's line when it fits.

I won't hand-edit, because that invites drift. Running the formatter over every affected file keeps the result reproducible, and this header is just one of those files. The point to guard is that nothing changes semantically. Return and Enter must still fall through to the same return of character 13. Default must still return an empty QString. The MouseRelease arguments must stay in the same order. The existing tests that use these helpers should pass unchanged, and that is the real check. No new test is needed.